Skinned popup menus currently ignore several parts of a skin's menu-item definition. Items snap straight between the normal and highlighted looks. Items are never morphed or animated frame by frame. A skin whose normal items are meant to be transparent does not show its window frame behind them. Headers also never use the skin's menu-header or label section. Menus should honour these settings so that skinned popups look and behave the way the skin author intended.

Right now each menu item only carries its active, down and keyboard_initial flags. It is painted in either its normal or its active look, with nothing in between. The popup runs a scroll timer and a pointer timer, and DrawFrame builds the skinned nine-area frame inline. I'll give each item a TskItemEffect holding a morph factor and an animation frame. The pure stepping logic goes in the layout unit, in StepItemEffect and AnimationFrameRect, so it can be tested without a window. The popup gets its own effect timer, with an effect_timer_ flag next to the existing ones. EnterItem and LeaveItem call StartEffects. ClosePopup has to kill this third timer too.

When an item is left, I reset its frame to 0 if the skin animates but has no inactiveanimation; otherwise it runs backwards. For inactivetransparent skins, Open caches the frame once in background_. To do that I'm pulling the nine-area setup out of DrawFrame into SkinnedFrame(draw_client). Then ItemBackground can slice the cached frame instead of repainting it for every item.

DrawHeader returns false when the skin has neither header nor label section, so callers can fall back. Tests should pin a few things. Morph has to land exactly on 0 and 1, since five steps of 0.2 don't add up exactly. Frames must clamp at 0 and at framecount. AnimationFrameRect should pick side-by-side versus stacked by strip width and give an empty rect for out-of-range k.